Two rays that start from the same point (or from points closer than formats' 1e-06 tolerance) currently get a crossing at that point from intersect_azimuth_azimuth. There is no triangle to close there, so the answer should be no solution, whichever order the azimuths come in.

Today intersect_azimuth_azimuth goes ahead when p1 and p2 coincide. It takes formats::azimuth(p1, p2) for a baseline that has no direction, then runs the triangle-closure check on that angle. The "behind" tolerance is -1e-9 times max(1.0, plain_distance(p1, p2)). The 1.0 floor is what lets k1 and k2 near zero pass, so the point itself comes back as the crossing. For points that are almost coincident, the result rests on a meaningless base azimuth and can depend on which ray turns first. I will return 0 early whenever formats::plane_distance(p1, p2) is 0. That matches formats' own idea of "same point" rather than a private epsilon.

With that case gone, the floor of 1.0 only served baselines shorter than 1.0. I make the tolerance purely proportional to the baseline so it scales with the geometry. The header comment must say that rays from one point (within formats' 1e-06) have no crossing. The old test expecting (7,8) must flip. It should check exact coincidence, and an offset of 1e-7 with the azimuths swapped. Both must return 0 and leave the output untouched.